The status-bar verdict disagrees with the design window. Today it shows only the highest sheet utilisation and its check. It ignores fasteners even when a fastener governs, so it can show a comfortable green figure while the design window reports a failure. It also does not name the product, and a project with no loads yields a meaningless figure. The verdict should count utilisation the way the design window's overall figures do and name the product and thickness. It should say "no loads" when there is nothing to design for. A verdict left over from before the feature was switched off should not look current.

Right now the worker copy runs DesignProject and the Verdict fills Utilisation and Check from the governing sheet part's kOverallUse and kCheckName. The design window's overall figures also count fasteners, and the diaphragm when it is on. So the status bar can understate the result whenever a fastener governs, as when suction makes a fastener's pull-through govern. My plan is to keep the sheet figure as the starting point, then walk ConnectionResults and take any fastener utilisation that exceeds it. The check then gets the fastener check's name. I could compute the sheet and fastener figures separately and show both. That would make the label long, and one number matching the design window's highest is what the user wants.

The Verdict struct gains two fields, a NoLoads flag and a Product string, and its Check may now name a fastener check. The header comments change to match. Product is the selected profile's display name plus " N mm" only when every numbered sheet part carries the same thickness label and that label parses as a number. Otherwise the name stands alone. For a project with no basic loads and no load records, I skip the design entirely and show "no loads" rather than a 0 % green. When the verdict is switched back on, the label is restyled as italic if it doesn't match the current revision.

Tests should cover several things. The label reads product, colon, figure, dash, check. On a wind-suction case, the verdict equals the design window's fastener figure, and that figure exceeds the sheet figure. A new project shows the "no loads" text. Over 100 % is still red.